A skinned owner-drawn combo box set to read-only shows an empty face when closed. Its selected item never appears, and the user's OnDrawItem handler is never called for the edit part. An editable owner-drawn box draws fine. A read-only box should still show its current item, and an owner-drawn one should show it through its handler. Otherwise read-only forms display blank selectors, and users can't see the current value.

In TqCustomComboBox::DrawEditPart the cached skin bitmap is blitted onto the canvas first. Then the method returns early if the control is disabled or FReadOnly is set. Everything after that return is skipped in those cases, including assigning the box's font, working out focus, fetching the item text, and presumably the later call into the owner-draw handler. So a read-only box only ever gets its skin background. The early return is meant to keep a non-editable box from taking the editable look, but it takes out the item drawing along with it. I'll keep the font assignment limited to the enabled, editable case and let the rest run regardless. I won't add a separate read-only drawing path, because the handler is already the right place for the item to be drawn. The disabled case now also gets past the return. I still need to check that the focused state and the rest of the code below handle disabled and read-only boxes sensibly.

The test needs to cover both modes. I'll build an owner-drawn fixed box with four items, select index 2, and install an OnDrawItem handler that reacts only when odComboBoxEdit is set. The handler records the index and fills its rectangle with a marker colour. I'll force a redraw by setting BGChanged, take a shot, and check two things: that the handler saw index 2, and that every pixel between the 3-pixel inset and the button rect carries the marker.